When the score object PALVERO.CSOUND cannot be created, every program shows the same fixed message telling the user to register PALVERO.DLL with Windows. It never says what went wrong. The library may be missing, its registration may not have been written (for example, access to the registry was denied), or creation from the registry may have failed. The message should name the actual cause alongside the hint about the registration tool, so users and support can act on it. Separately, an Import or Open of a ".osc" archive that fails should produce wording for the user that explains why.

Right now `createScore` only reports whether `create(ProgId)` succeeded. `reportCreationFailure` is static and puts up the constant `CreationFailureText`, so it has no way of knowing which step failed. To give the cause, the driver has to remember it. I'm adding a `m_creationFailure` member and making `reportCreationFailure` a const member function. The text will be built by a static `creationFailureText(cause)`, which places the cause between the "Could not create" line and the registration hint. I'm also dropping "with Windows" and the trailing lone period.

The cause needs an order of precedence. The library check comes first, because if the library won't load, nothing got registered either, and the loader's own failure text is the most precise description. Next is any failure that registration left behind. Last is the creation result, reported together with the registry path. For the registration case to work, `registerScoreServer` has to clear any stale registration failure before it runs. Otherwise a failure from an earlier attempt would be blamed on this one. A successful creation clears `m_creationFailure`. The callers in the Glimvarn and Tolvane tests expect the new texts, and callers that used the static form of `reportCreationFailure` probably need a look.

For archives, I want a static `untoldArchiveFailure(path, result)`. It returns nothing when the result is 0 or the extension isn't ".osc" in any case. Otherwise it returns the archive cause message for that result. Tests should cover two cases: a registry whose folder is a file, which goes through `bind` and hits the registration branch, and an empty registry, which hits the creation branch with "Invalid class string." Both must show exactly one box, post a quit request, and leave the driver's calls as no-ops.